The main window's tool bar has only drop-down buttons. There are no one-click buttons for Undo, Redo, Cut, Copy, Paste and Duplicate. Users expect these as plain buttons with icons and hints. Each button should enable and disable as its command becomes available.

Today the command table builds only drop-down buttons, one per drop-down row. Each opens a menu of commands, and the table keeps no handle to any tool-bar widget. I want a row of plain buttons ahead of the drop-downs, with a separator between the two groups when any plain buttons exist. Each button takes its command's action as its default action, so its icon, enabled state and tooltip follow the action. For that reason I set the hint as the action's tooltip rather than on the button. Building the buttons from a data table of command and hint keeps the command rows the single source for captions and icons.

Something has to wire these buttons to the editor after construction. The edit-command code that does that probably needs the widget itself, so the header gains a QToolButton forward declaration, a map from command id to button, and a lookup that returns null until the tool bar is built. A test should check the button order, that each button is disabled when its state flag is false, and that the lookup returns null for commands without a button.